Turning UTF-8 registry text into UTF-16LE bytes is slower than it needs to be, and it only works by appending to a std::string. Today the encoder grows the output string piece by piece, alternating a scan for the ASCII run with a separate widening pass. Some callers already have a buffer and want the units written straight into it, then be told where the output ends. The wanted result is one shared conversion that fills caller-provided room and is quicker on the nearly-all-ASCII text typical of registry files. Its output must not change.

Right now AppendUtf8AsUtf16Le reserves twice the input length in the output string. It then loops. AsciiRunEnd finds where the current ASCII run stops, checking sixteen bytes at a time with SSE2 and finishing byte by byte. The string is resized to fit that run, WidenAscii widens the run into it, and the next stretch of bytes at or above 0x80 is handed to EncodeUtf8 through a LittleEndianSink that push_backs two bytes per unit and shrinks the string in Back. Every ASCII run therefore costs two passes over the input plus a resize, and each non-ASCII unit costs two push_backs. The only output target is a std::string.

The bound that makes a raw-pointer version possible is in the comment I want in the header: no input byte produces more than one UTF-16 unit, so two output bytes per input byte is always enough room. That lets me write WriteUtf8AsUtf16Le(bytes, to), which writes at a char pointer and returns the end. AppendUtf8AsUtf16Le becomes a wrapper: resize by 2 * bytes.size(), write, then resize down to the returned end. LittleEndianSink then holds a char* instead of a string reference. Put stores two bytes and advances, and Back steps the pointer back by 2. Back still matters, because EncodeUtf8 takes a unit back in at least one path, and moving the pointer undoes that just as the old resize did.

For the ASCII part I join the scan and the widening into one pass. The SSE2 loop loads 32 bytes as two 16-byte blocks, widens both into the output unconditionally, and ORs together their movemasks, shifting the second one left by 16. If the combined mask is nonzero, countr_zero of it is the count of leading ASCII bytes. I advance the input and output by that count and break, which leaves wrong units past that point. That is fine: the room exists because of the two-bytes-per-byte bound, and the scalar tail plus EncodeUtf8 overwrite from that position onward. Widening first and checking afterwards avoids a separate scan, and 32 bytes per step halves the loop overhead compared with 16. The alternative of keeping AsciiRunEnd and WidenAscii as separate helpers would keep the double pass, so I remove both.

Edge cases. Inputs shorter than 32 bytes, or the tail left after the last full block, fall through to the scalar ASCII loop. The SIMD loop only runs while end - at is at least 32, so it never reads past the input. Its writes stay within 2 * bytes.size() for the same reason. Output written past the true end by a widened block stays inside the resized string, and the final resize trims it. An empty input resizes by zero and returns the start. Splitting the work at ASCII boundaries is still correct: no multibyte sequence or invalid stretch contains an ASCII byte, so encoding each non-ASCII run alone gives the same units as encoding the whole input. The outer while re-enters the SIMD loop after each non-ASCII run.

Other changes: the header declares the new function and states the room requirement. The CodePage test helper is probably moving into the shared test support, so that encoding tests elsewhere can set the ANSI code page. The exporter's value path is also changing, and those callers will probably use this writer in time.

Tests should compare the output against the u16string path for several cases: pure ASCII of lengths around 16 and 32 and their multiples; a non-ASCII byte at every position within a 32-byte block, including position 16 and the last byte; invalid and escaped bytes; and surrogate-producing four-byte sequences. They should also check that the returned end matches the expected length exactly, so any stale widened bytes are caught.